In the simulated serial line, bytes that arrive at an end while no port is open there are simply lost. A real serial driver or adapter keeps what it received until someone opens it. Tests need an opt-in way to model that, so a newly opened port sees the earlier bytes.

Today SimLine delivers a burst to whichever SimPort is open on the receiving end, and SimPort buffers it in its `in_` deque. When no port is open on an end, there is nowhere for the bytes to go, so they vanish. That is fine for most tests, but it cannot reproduce a device that speaks before the engine opens its port and expects that output to be read later. I am adding a per-end switch, SetKeepWhileClosed, that stays off by default so existing tests keep losing those bytes. When it is on, the line holds the bytes for that end, capped at 4096 bytes the way a driver buffer is. A newly opened port then takes them through TakeKept.

I put the storage on the line, not the port, because the port does not exist yet while its end is closed. On the port side I add `keptNotice_` and a private TakeKeptInput that moves the kept bytes into `in_`. I still have to check how `keptNotice_` ties into open and delivery timing. A test should pin down four things: nothing is kept when the switch is off; bytes sent while the end is closed show up in the next port opened there; only 4096 bytes are kept; and the kept bytes are taken once, not handed again to a later port.